The numbering test in the file manager tests switches the process into a temporary directory, then switches back and deletes it only at the very end of the test body. If an assertion aborts early, the working directory stays changed and the temp directory is left behind, which can break later tests. Cleanup should happen however the test exits.

NumbersFromOneAndRestartsPerGroup saves fs::current_path(), builds a per-pid directory under the temp path, wipes and creates it, then chdirs into it. The restore-and-remove calls sit after EXPECT_TRUE(boxes.shown.empty()) at the end. A fatal assertion such as ASSERT_* returns from the test function early and skips them, so the process stays in the scratch directory and the directory stays on disk. The next test in the same binary then runs from the wrong cwd.

I'll move the setup and teardown into a small RAII guard, ScratchWorkDir, built from a name prefix. Its constructor does the remove/create/chdir and its destructor restores the old cwd and removes the directory. Making every later ASSERT a non-fatal EXPECT would also avoid the early return, but it is fragile: the next ASSERT someone adds brings the leak back. The guard is declared before the presenter and managers, so it is destroyed after them and the cwd is restored only once they are gone. The destructor must not throw, so it should probably use the error_code overloads. Other tests with the same hand-written pattern probably should use the guard as well.